The shell layer can still name individual scenes, for example to pick the opening scene or to tell the menu from overlays. Scene descriptions should carry that role knowledge. The architecture test should fail whenever shell code mentions any scene by its quoted name, so the coupling cannot creep back.

The architecture test walks each layer's sources and checks them against a list of rules. Each rule pairs a folder with a regex and a reason. Today there are rules about includes and platform conditionals, but nothing stops shell code from naming a scene as a string literal. Since which scene opens first, which is the menu and which floats over places now live in the descriptions' Roles, any quoted scene name left in the shell is a leak.

I'll build the pattern from the real list of names, using sceneNames(), rather than hard-coding it. That way a newly added scene is covered without editing the test. I need a small helper, joined, to make the alternation. It must not put a separator before the first name. I also need to check that sceneNames() is reachable from this test, and that no name contains regex metacharacters, because the names go in unescaped. Matching on the surrounding quotes avoids false hits on identifiers or comments that only contain a name. The shell's own code still needs a pass to drop the literals it currently uses.